On a desktop with more than one monitor, the application's main window does not reliably open where the user is looking. Today it centres on whichever screen the window happens to be associated with, which can be the monitor at the top-left or the primary one rather than the one the user is working on. The window should open centred, frame included, on the monitor that holds the mouse pointer, and shrink only if that monitor is too small. This matters for users with laptops plugged into external displays. The behaviour needs an end-to-end test against a real window manager, as the single-screen cases have.

FitIntoScreen runs at the first show, before the native window is mapped. It takes this->screen(), asks for the frame margins, reads the screen's scale and centres the window on the screen's available geometry, shrinking it where that area is smaller. On a single screen that is correct. With several RandR monitors, this->screen() is just the screen the widget was created on, probably the first one or the primary. It is not the one under the pointer, so a user working on a secondary monitor sees the window appear somewhere else.

The fix is to pick the screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to primaryScreen() when the pointer is on no screen. I then have to call windowHandle()->setScreen(screen) before computing the geometry. Qt maps the window's device-independent units to pixels relative to its own screen's corner, so a geometry worked out against one screen but applied while the window still belongs to another can land in the wrong place, and more so when QT_SCALE_FACTOR is not 1. I considered keeping this->screen() and shifting the rectangle by the monitor offset, but that fights Qt's coordinate handling and would break under scaling. The header comment on FitIntoScreen should also say it uses the screen the user looks at.

Testing needs more from the harness. ManagedScreen has to accept a list of monitors, each with a name, rectangle and primary flag, and split the Xvfb screen into them with xrandr --setmonitor. The first monitor takes the server's single output so the server's default monitor is replaced, and the others get none. One catch is that Xvfb resets when its last client disconnects, which would drop the monitors. So the harness has to connect before setting them and keep that connection open. I also need MonitorsOf, which parses xrandr --listmonitors so a test can check that Qt will see two screens, and MovePointer to place the pointer on the root window before the program starts.

In the test file, the new suite's setup becomes a Started helper. It writes a private config with a unique AppCode and a page with a red border so the screenshot shows the page edges, starts the executable with DISPLAY and QT_SCALE_FACTOR, and waits for the window. Screen stays as the single-screen parameter type. A new parameterised suite, WindowFitOnMonitors, lays out a 1366 by 768 monitor on the left and a 1920 by 1080 primary on the right, on one 3286 by 1080 screen.

The cases are: pointer at x 2300 on the right monitor, which is the primary but not at (0, 0); pointer at x 300 on the left, which is at (0, 0) but not primary; and the right monitor again at scale 1.5 to exercise the coordinate mapping. For each, the test asserts two monitors exist and reads the frame once the window appears and again three seconds later, expecting it not to have moved. It then checks the frame lies wholly inside the pointer's monitor and that its centre is within 2 pixels of that monitor's centre on both axes.

Finally the test saves a screenshot, asks the window to close, and expects exit status 0 within 30 seconds. That last check confirms the multi-monitor path does not disturb shutdown.